When the server stops, the room simply vanishes: games in progress end with nothing settled, so players lose the score and beans at stake. People keep logging in right up until the end, and linked players get no warning before they are cut off. The room needs a way to shut down in order. It should refuse new logins, settle every running game the usual way, tell each player the server is closing, and then close every link.

Today the room has no shutdown path. The only ways a link ends are through Closed, the idle-link drop in Tick, a login refusal, or too many malformed frames. Running games just stop when the process exits, so nothing at stake is settled or written to the records. I want a Close on the room that sets a closing flag, and the flag has to be checked in several places. RefusalOf must answer any login with a closing text. Each table gets its own Close that plays the running game out and settles it, and no new game may start there. Each connected link whose player has logged in is sent a system text, and every link is then dropped. Close returns how many games were settled and does nothing on a second call. Closing() lets the host query the state.

Dropping a link can remove it from FConnections while I am looping over it. So I first copy the peers into a vector and look each one up again before dropping it. A peer that has not logged in yet has no user, so it gets no message, only the drop. I also clear FAwaitingLogin. Tests should pin down several things: logins are refused after Close, a running game is settled and counted, every logged-in player receives the text and every link is closed, and a second Close returns 0.